The model settings say nothing about how fast each speech model runs on this computer. Users can't tell whether a model will keep up with live transcription. The settings should show each model's measured speed, and warn when a model is too slow to keep up live.

Today the model picker shows only each choice's fixed description. Speeds are now measured and looked up per model name, so the settings need two small pure helpers. One maps a ModelChoice to the name it loads. A standard choice goes through finalModelName, so smallEn becomes "openai_whisper-small". An imported choice uses its speechModel string. The other turns an optional real-time factor into a sentence. It returns nothing while the model is unmeasured. Otherwise it uses speedDescription plus "on this computer". When keepsUpLive says no, it adds that a faster model writes the live text and this one the saved transcript. I'm keeping this wording out of the Qt tab so it can be tested without widgets.

The tests should pin the empty string for nullopt and the exact text at 0.4. At 2.1 they should check the prefix and the start of "too slow", without binding to the whole tail. They should also cover both branches of modelNameOf. The tab then appends the note to the description label, turns on word wrap for it, and sets it as item tooltips.